When flazz-cli send is given photos, it first reads and adds all of them to the photo set. Only then does it check the sign-in and folder and hand a job to the background uploader. The uploader then reads and scales every photo again. A missing sign-in is reported only after all that work, nothing is sent until the last photo is added, and every photo is scaled twice. The command line should settle the destination first and let uploading start with the first photos, without rescaling.

Today the uploader's header offers only whole-job operations. Each UploadTo… call takes a complete photo list, commits one job through queueJob and starts flazz-uploader. The CLI therefore has to fill the tray with PhotoAdder first, build UploadLists, and only then sign in and call UploadToFacebook or one of the other calls. The tray already holds copies scaled for the upload size, yet the job carries only paths, so the uploader scales each photo again.

I want two things from the header. The first is a way to pass the tray's scaled copies along: a PreparedCopies callback that takes a path and an upload size and returns bytes, empty when there is no copy. keepCopies writes these into a per-job folder under the queue's Prepared folder before the job is added, so the uploader never sees a job whose copies are half-written. When adding the job fails, the folder is removed. The second is a job that grows while photos are added: openJob, appendToJob and sealJob. I could call UploadTo… once per photo, but that would split one send into many jobs, and follow could not track a single id. An open job in the queue fits better, with the queue's appendPhotos and sealJob doing the storing.

There are edge cases. The uploader should start with the first batch of photos, not at openJob, so I track m_started. sealJob starts the uploader again in case the first one has exited. An upload size of 0, or no callback, gives no copies, and the uploader then scales when it sends, or sends the original bytes when the size is 0. Each operation raises ToolkitError when the queue cannot keep what it is given. Tests should check that an open job's photos arrive in order with their copies, that a sealed job ends, and that a failed add leaves no copy folder behind.